The admin tool's say (--from/--peer) and conversations commands refuse a badly spelled mobile number. Any other CLIENT_ID, though, is taken as given, even empty, with no letter, with edge blanks or with control bytes. Such ids should be refused up front with exit code 2, shown escaped, before the service is opened.

Today say and conversations only check ids that meantAsNumber flags, via checkPhone. Anything else goes on to openService and chatIdOf unchecked. So an empty --from, a stray trailing newline or a run of punctuation opens the service, and say would start a chat with nobody. I want one checker, checkClientId, that sends numbers to checkPhone and otherwise asks a static chatIdProblem why the text cannot be anyone's id. Its checks are: empty; anything textProblem rejects (controls, line ends, non-UTF-8); an edge blank; no letter. textProblem runs before the blank check because a pasted id that ends in a line break is better described as holding a line break than as ending in a blank.

In say I check at option parsing, so an empty value is reported as a bad id and not as a missing option. The usage text needs to describe the new rule. flag-new should also refuse an empty target before opening the service, since a lookup with it could match a record whose number is empty. Tests should run each refused form, including invalid UTF-8 passed through a shell, and expect exit 2 and an escaped message.